SetText currently writes a "text" property on any object that has one, not only on text-bearing controls. Other kinds of object, such as actions, windows or custom types, can have their text changed by mistake. SetText should act only on the controls that really display or edit text, and do nothing for anything else.

Right now SetText only checks for a null pointer. It then uses the object's metaObject to look for a "text" property and, if the value differs, writes it. Any QObject that happens to expose a "text" property gets written to, whether it is a label, an editor or something unrelated. That is the problem: the property check is far too broad a filter. I want a short allow-list of control kinds: QLabel, QStatusBar, QLineEdit, QPlainTextEdit, QTextEdit, QsciScintilla and QPushButton. I match on class name with QObject::inherits, so this library needs no widget headers. An anonymous-namespace helper keeps the list private to this file.

Subclasses still pass, because inherits walks the class chain. An unknown object returns early, the same way a null pointer already does. The existing property path and the equal-value short-circuit stay as they are. Not every class on the list exposes a property named "text", so that existing path probably still needs a look for those. Callers that relied on SetText for other types, such as QAction or QAbstractButton subclasses other than QPushButton, need checking and probably their own handling. A test should show that a QLabel and a subclass of QLineEdit get updated, and that a plain QObject with a dynamic "text" property stays unchanged.